Entries deleted from the address book cannot be found or brought back today. The command line should be able to list the entries deleted recently on any copy of the book, restore chosen ones to where they were, and purge them for good. Like export and import, it should work with no display and never open a window.

Right now main builds a QCoreApplication, asks CommandLine::run for an outcome, and runs it straight away only when the outcome is an Exchange. Exchange covers just export and import on the book in the current folder. The new deleted and restore commands need exactly the same path: no display, and the process ends with the status they return. So I don't want a fourth variant alternative and a second branch in main. I'll widen Exchange into BookCommand. Its Command enum gains Deleted and Restore, and the struct gains purge and numbers fields. Then main keeps a single get_if on BookCommand and returns command->run().

Some pieces change along with this. The comment above that block has to stop naming only export and import. The Outcome variant and BookCommand::run need updating, and run should send Deleted and Restore to the code that lists or restores. Parsing has to reject a --purge given outside deleted, and reject restore numbers below 1 or that aren't numbers. The end-to-end test should delete a row with another tool and check that deleted lists it. Restoring number 1 should then succeed once and fail with status 2 when repeated.